The `version` field of the OS info object is always `none`, with a note that it becomes a tuple once `tuple!` exists. Tuples now exist, so the field should hold the kernel release as a three-part numeric tuple. Scripts can then compare OS versions instead of parsing the `name` string.

Right now `os_info` calls `uname` and builds a record. The record has `name` (sysname plus release), `arch`, `build` taken from `u.version`, and `version` set to `shared_cells.none` as a placeholder. That placeholder only waited for tuple support. I'll fill `version` with a three-element tuple of bytes made with `tuple::make(3, ...)`. The parsing of `u.release` goes into a helper in the os services module, `os::release_numbers`, which returns a `std::array<uint8_t, 3>`. Keeping the parsing out of the builtin makes it testable without calling `uname`.

The helper must handle release strings like "6.5.0-14-generic" or "5.10", where text follows the numbers or fields are missing. Missing fields should come out as zero. Components larger than 255 need a decision, probably clamping. Tests for the helper should pin a full release string, a short one, a suffixed one, and a garbage string. I also need to confirm that `tuple::make` copies the bytes, since `release` is a stack array, and that it cannot trigger collection while `info` is unrooted. `info` is pushed on the stack, so it stays rooted.